The `stats` command is slower than it should be on long profiles, and the cost grows with every input added. Each input and the sum get the full set of figures, including the series behind the charts: the largest day and the load duration curve. Those series are only used when an SVG is requested, and then only for the one profile that is drawn. The sum's value is also read back from its record text on every record. I want `stats` to run noticeably faster without changing a single reported figure, and with the same chart when `--svg` is given.

Right now `FiguresRecorder` builds one `FiguresAccumulator` per input, plus one for the sum when there is more than one input, and all of them share the same `FiguresOptions`. So every accumulator keeps the chart series, even though `runStatsCommand` draws only one profile, and only when `options.svgPath` is set. The options now have a `chartSeries` switch. I take `figures` by value and pass in whether anything is drawn. An input gets the series only when something is drawn and it is the only input; the sum gets them whenever something is drawn. Because the copy is local, the caller's `figures` keeps its default, but I still need to check what `finish` does with the options it receives.

The other cost is in `record`. For a sum that is not zero, it strips the leading blanks from the record text and runs `parseReal` on every record. That read-back exists so the sum's figures match what `add` writes. The text holds the sum rounded half away from zero: no decimals in general, and one decimal when the step is 60. `std::round` rounds half away from zero, so `std::round(sum)` gives the 0-decimal value directly, and `std::round(sum * 10) / 10` gives the 1-decimal value. That is probably exact for values of the 48-bit real type, since they carry far fewer mantissa bits than a double.

The text only departs from plain rounding for very large sums, which it cuts to 11 significant digits. So I keep the parse as a fallback whenever the absolute value is at or above 1e9, which is below where the cut starts. A zero sum still maps straight to 0.0. The decimal count is fixed once from `job.step` in the constructor.

A test should compare the new sum figures against values parsed from the record texts. It should cover exact halves, negative halves, a 60-minute step with one decimal, and sums around and above 1e9. It should also check that a run without an SVG leaves `largestDay` and `durationCurve` empty for every profile, and that with an SVG the drawn profile (the single input, or the sum) still has them.